The simulator's clock runs only at real time, so sample binding, pump behaviour and trace times over a long kinetics run take just as long to watch in testing or a demonstration. I want the simulated clock to run several times faster, or to follow the host program's own measurement clock when the simulator is embedded. Reply pacing on the line must stay in real time.

Today PtyServer::now() is simply steady_clock seconds since start_. Everything that asks for "now" reads that same clock: the instrument's binding model, the pumps and the trace timestamps. In sendReply the reply pacing rebuilds a real time point from receivedAt by adding it to start_. So I cannot scale now() alone. If receivedAt is in simulated seconds, the pacing would place the origin far in the future and stall replies. I will give ServerOptions a timeScale, and a clock callback that takes priority over it. now() multiplies real elapsed time by the scale, or returns clock() minus a reading captured in start().

Pacing then needs its own real anchor. With a scale, I divide receivedAt back down. With an external clock there is no way to map back, so I use steady_clock::now(), because the frame has only just arrived. A timeScale of zero, a negative value or one that is not finite falls back to 1. The command line should also reject bad factors. Tests should check that now() scales, that the clock is offset from its start reading, and that byte pacing is unchanged.